The render callback keeps its own private helpers for a block's peak magnitude and RMS level. They feed the output meter and the periodic input-peak diagnostic. Because they are hidden in that one file, nothing else can reuse them, and they cannot be tested apart from a full render cycle. I want block peak and RMS to be shared DSP utilities that the render path, tests and other code all use. The meter and diagnostic readings must come out exactly as they do now.

Today the render callback file defines two helpers in its anonymous namespace. `maxMagnitude` returns the largest absolute sample in a span and gives 0 for an empty one. `rootMeanSquare` returns 0 for a count of zero; otherwise it sums squares in a float and takes the square root of the mean. `measure` uses both. For a stereo pair it takes the larger of the two channel peaks and combines the two channel RMS values as the square root of half the sum of their squares. For a single buffer it measures up to `render::kMeterWindow` samples. The input-peak diagnostic in `renderCallback` also calls `maxMagnitude` every `render::kInputPeakPeriod` cycles. This is general block-level arithmetic, and it should not be private to the callback.

I will move both into the dsp layer beside the other per-block helpers such as the denormal flush and sample guard. The callback will then pull them in with using-declarations, with the peak helper under a clearer name. I am keeping the per-channel helpers separate from the stereo combination. The combination is a metering policy of `measure`, so it stays here, and the shared code stays simple span-in, scalar-out. I could instead widen the anonymous-namespace helpers to file scope, but that still leaves them tied to the engine and untestable on their own.

The shared versions must keep the current edge behaviour exactly. An empty span must give 0 for both peak and RMS, and `measure` can pass a zero count when a buffer is empty. Accumulation should stay in float so meter values do not drift from what they are now. The peak fold should stay as `std::max` over `std::fabs` values, so a NaN sample is handled the same way. After the move, `measure` still needs `std::sqrt`, `std::max` and `std::min`, so those includes must stay. `scale` remains in the callback as it is.

A unit test should pin down that both functions return 0 for a zero count, and that peak picks up a negative sample's magnitude. RMS should equal the constant for a constant block and be about 1/√2 of the amplitude for a sine. The existing render tests should show the meter and input-peak values unchanged. The no-stage render benchmark measures the copy, meters and bookkeeping on their own, so it is the place to check that moving the meter helpers costs nothing on the hot path.